gd2 handles input that is not an ordinary file badly. Given a named pipe it waits for a writer that never comes and hangs. Given a device such as /dev/zero it reads up to the size limit before it gives up. Every study file is also read whole into memory, and the records are then decoded beside that copy, so memory use is about twice what the file needs.

Such inputs should be refused at once with a clear "not a regular file" error. The size limit should apply before anything is read. A large study should load without a full copy of its bytes sitting next to its records.

Today readStudyFile rejects only folders. It then opens the path with QFile and reads up to kMaxFileSize + 1 bytes in one go, because a device or pipe may report no size. It calls that too large if the extra byte arrives, and otherwise hands everything to parseStudy. With a FIFO, the open or read waits for a writer, so gd2 never finishes. With /dev/zero it pulls in more than the limit before it refuses. Even for a good file the whole byte array stays alive while parseStudy fills study.records. parseStudy also copies each record out with bytes.mid before decoding it.

My fix is to stop the problem inputs before the file is opened. I will use the QFileInfo we already have. If info.isFile() is false, the path is a pipe, device or socket, and I say so. If info.size() exceeds kMaxFileSize, I refuse before any read. This is cheaper than the read-one-byte-past-the-limit trick, which only made sense while pipes and devices were allowed in. The usage text's exit-status line also needs to mention "no regular file".

For memory, I want to read the header first and then decode the body in fixed pieces of 4096 records, so the raw bytes never exist whole. That means the header checks in parseStudy and the setup of a Study must be usable on their own. I plan to pull them into helpers: headerError(head, size) gives the reason the bytes are no study file, startStudy sets the header, fileSize and trailingBytes and reserves the records, and appendRecords decodes a run of records. parseStudy then becomes those three calls on the in-memory buffer. That keeps the empty-file, too-short and missing "XX" messages word for word identical in both paths. appendRecords uses QByteArray::fromRawData, so no per-record copy is made. headerError takes the size separately from the bytes because, when reading a file, I only hold the first StudyHeader::kSize bytes but must judge by the real length.

The size the file has when opened is what counts. A collector may still be appending, so file.size() is taken once after opening. The record count and trailingBytes come from that value, and later records are simply left for the next reading. If the file grows past the limit between the stat and the open, the size check after opening still refuses it.

If the file shrinks instead, a piece comes back short. I then set an error from file.errorString() and stop the loop. The whole records already read are appended, but the function still fails, and the path is put in front of the message as with every other error here. A header read that comes back short because of a race probably shows up as the "not a study file" message. That is acceptable, since the file really changed under us.

Tests should run gd2 as a process. A FIFO given to info must end with status 1 and "not a regular file" well before a timeout, and dump of /dev/zero must fail the same way. A large study made mostly of zeroed records should report successfully with peak child memory held to a small multiple of the file. I also want to confirm that the existing parseStudy tests still pass with unchanged messages.